Several lines in the main form's code (and in related files) run past the project's line-length limit, packing a loop body or a function body onto the same line as its header. That makes the code hard to read and causes diffs and style checks to complain. Wrap them without changing behaviour.

In TMarrowgate::FormCreate, the loop that marks every DiskSlots entry from FirstSlotIndex through DiskSlotCount - LastIndexOffset as SlotFree sits on one long line. ActivePageCaption, which returns the tab text of PageControl's current index, is written as a one-line body. Both are easy to misread and exceed the wrapping width the rest of the code follows. This is purely a layout fix. I am moving the loop body onto its own indented line and giving ActivePageCaption a normal braced, multi-line body. I am keeping the expressions, bounds and conditions exactly as they are.

The same treatment applies elsewhere: the RefreshDiskTab call in PageControlChange, the TCTabPanel constructor parameters, and the MessageBox call in FormatButtonClick. Since nothing about control flow changes, no new test is needed. The existing build and any formatter check should pass unchanged, and behaviour stays identical.